One line in the event log that is not valid UTF-8 makes `logs` say "no events logged yet" and hides every other record. Meanwhile `check` reads the same file line by line and still finds its records. The readers disagree about what the log holds, and a single stray byte can wipe out the whole history that `logs` shows. A line with bad bytes should hide only itself, the way any other line that is not a record does. `logs`, `check` and the `--confirm` wait should all see the same lines.

Today `read_event_lines` reads the whole file and returns nothing if the text is not UTF-8. `EventLogReader::next_block` checks each block with `is_valid_utf8` and, on failure, sets `ok_` false and stops, so the log counts as empty no matter what the earlier blocks held. `check` probably has its own path that parses lines one at a time, which is why it tolerates the bad line that `logs` rejects. The cause is that the content judgement sits in the reader, at whole-log scope, rather than at the level of a line.

I'm moving the UTF-8 test into `parse_event_line`, so a line that is not UTF-8 simply fails to be a record, like malformed JSON does. The reader then judges no content. It hands over bytes, and `ok()` turns false only when a read fails. `read_event_lines` becomes a loop over `EventLogReader` blocks split with `for_each_event_line`. It keeps the non-UTF-8 line as it stands and clears the result only when the reader reports a failed read. That keeps its contract of returning none when the file cannot be read, and the blocks and the whole text now agree by construction.

For `check` and the confirmation wait to share this reader, they need to read an already-open descriptor from a given offset. So I'm adding a constructor taking `fd`, `offset` and a block size. The descriptor stays the caller's, so I need an `owned_` flag and the destructor closes only owned descriptors. I'm switching `::read` to `::pread` at a tracked `read_offset_`, so the caller's file position is never moved. The offset counters (`block_offset_`, `end_offset_`) start at the given offset, so `block_offset()` and `reread` report real file offsets. A zero block size still becomes 1. A negative fd reads as empty. Moving `check` and the wait onto this constructor still needs doing in their own files.

Tests should pin down several things. A bad line stays in `read_event_lines` while the lines around it survive, and the block reader yields the same lines with `ok()` true. A fd-plus-offset reader at several block sizes, including 1, yields the lines after the offset, with the first block offset equal to the start and `reread` matching the tail. The caller can still close the fd afterwards. The end-to-end test should show `check`, `logs` and the by-kind summary all skipping the bad line, including a record-like line with an invalid byte inside a string. The fuzz target should now require `ok()` and that the joined blocks equal the text.